Two data plans can currently be attached to the same link, meaning the same connection or the same interface when no connection is given, and the settings page accepts this without complaint. Each link should have at most one plan, so usage is counted against a single plan. The page should refuse the conflicting plan and name both plans.

In TPlanSettings::Apply, each form becomes a TDataPlan through PlanOf, and a failure there reports the form index through failed and returns false. Nothing compares a plan's link with the plans built from earlier forms, so two forms on the same SIM pass. I'll use a shared helper, PlanWithLinkOf, which the CLI add and import paths need as well. It skips any plan with the same name, so an edited plan does not clash with itself. It matches on ConnectionUuid when the plan has one. Otherwise it matches plans that also have no UUID and share the Interface.

I keep PlanOf's result in ok and only run the link check when PlanOf succeeds, so both failures set failed and return through the same path. The message uses «» quotes, like the page's other errors, and names the new plan and the one that already holds the link. Since the check compares against the plans gathered so far, the later of the two conflicting forms is probably the one reported. A test should move the second form onto the SIM and expect Apply to fail with failed equal to 1 and the exact message naming «Ogni 28» and «SIM».